When a new call arrives while the user has a row selected in the call list, the list scrolls to show the new row. The selected call then moves out from under the pointer, and a second click or double-click acts on a different call. The list should hold still while a row is selected, and keep bringing new rows into view when nothing is selected.

Today TreeRowList::ScrollIntoView calls tree_.scrollToItem on the row every time, whatever the selection is. A double-click reaches the viewport as a first click, which selects the row, then a second press. If a call is fed in between those two events, or just after the user has chosen a row, the view scrolls. The second click then lands on whatever row now sits at that position. I could restore the scroll position afterwards or re-resolve the item at click time. It is simpler to skip the scroll when tree_.selectedItems() is non-empty, so the chosen row never moves. With no selection, the current auto-follow behaviour stays as it is.

Sort already looks up the selected item, so selection-aware code is nothing new in this class. The tests should deliver a double-click the way the window system does: a full first click, then the double-click press and its release. They should check that the command goes to the selected call even when new calls arrive between the clicks. They should also check that the scroll position stays put while a selection exists.